Beyond the period menus, the terminal window's chart is mostly unresponsive. A right click and a click on the X axis only pop up a menu. The current-parameters window cannot be opened, there are no colour menu commands, and the point value field does nothing. Users need these chart interactions and colour choices to read and style the readings.

Today the logic class that owns the terminal's parts has no owner for the series data, the chart's mouse and axis handling, or the colour commands. chartMouseDown only pops up mnuMouse on button 2. chartAxisSelected only pops up mnuAxisXTitle for axis 0. runMenuCommand has no branch for colour menu names. I am adding three members to the logic class: SeriesData, ChartGestures and ColourCommands. Each one gets an accessor like the existing ones, so the form and tests can reach it.

The order of declaration matters. ChartGestures is constructed with a reference to the series data, so m_seriesData has to be declared before m_gestures, and the initializer list follows the same order. Routing the chart events through the gestures object keeps this class as a dispatcher, which matches how PeriodCommands already plugs into runMenuCommand. The view interface gains showSeriesData and setters for the point text and its background, and the test fake needs to implement them. Tests should check that the right button still pops up mnuMouse, that axis 0 still pops up mnuAxisXTitle, and that the colour commands are reached through runMenuCommand.